On the desktop, editing a field in a form raises the whole form as if the phone's full keyboard were on screen. In fact only the accessory bar along the bottom of the phone's window covers anything. Fields that the bar does not cover jump upward for no reason and move around as the user goes from one field to the next. The form should rise only when the bar really covers the field being edited.

Today `overlap` sets the limit to the view's height minus `kKeyboardAllowance`. That allowance is a phone-sized keyboard that does not exist on the desktop. So the profile's confirmation field gets pushed up by 64 and the password page by 12, even though the only thing at the bottom is the accessory. The text field now knows its keyboard host and the keyboard frame, which is at least 50 high. The honest limit is that frame's top, so `overlap` and `beginEditing` need a `TextField` instead of a plain `QWidget`. Every caller has to pass one, and that still needs checking.

The frame is in the host's coordinates, while the field's bottom is in the view's. I have to subtract where the view sits in the host. I can't use the view's own position, because a raise may already have moved it. The view rests at y 0 in its parent, so I map the parent's origin to the host instead. That only works when the host is a true ancestor and the view is not itself a window. Otherwise the offset stays 0, and with no host at all I fall back to the view's height. The tests should check two things. First, the profile and password rows no longer move. Second, stepping between fields on the 4-inch and 3.5-inch phones leaves every field's frame in the window unchanged.